The summarized curve drawing is slow where it is meant to help. On noisy counts and on curves that sweep each column, it spends more time proving small blocks hidden than it would spend just painting them. It also engages at too low a density, where plain sample-by-sample drawing wins. The drawing should be at least as fast as sample-by-sample drawing across realistic spectra and views, and give identical pixels.

Today recorre_columna halves a block while it is at least HOJA (8) samples and not hidden, and draws anything smaller sample by sample. That is fine-grained. On noisy data and on curves that cover a column top to bottom, almost no small block is hidden, so the repeated oculto checks below the summaries' smallest block cost more than the painting they would save. I would rather paint a short visible block whole, through pinta_muestras, so I am raising HOJA to 128. The loop now halves only while tam > HOJA. A block of exactly HOJA still gets one oculto check and is skipped if hidden. A smaller tail block, near lo, is painted without a check. On the same evidence, the plot's MUESTRAS_POR_COLUMNA threshold goes from 16 to 1024.

Painting longer runs makes per-sample virtual calls on SerieCurva::punto wasteful. So the interface changes to puntos(a, b, p), which fills a buffer, and pinta_muestras resizes r.p to cover the run, including the lead-in sample a − 1. SerieResumida has to implement it. The randomized comparison test must still produce dense windows at the new threshold. That means narrower areas, longer spectra and a density count at 1024 per column, with every view pixel-identical to sample-by-sample drawing.